Detecting keypoints holds each scan's full colour pixels in memory at the matching size, plus the next scan being read ahead. This happens even when the memory budget says those pixels will be thrown away right after detection. For large scans, and especially JPEGs decoded whole, this peak is far more than the search needs. I want detection to need only each scan's gray image. Colour pixels should stay in memory only when all scans' pixels at that size fit the budget, and otherwise be read again later. Keypoints, the kept gray images and the error for unreadable scans must not change.

Today the read step calls GetMinSize on each image, which leaves the whole float picture (rows × cols × bands) in m_image. DetectImage then runs on those pixels, with the full-size factor taken from Scale() and the gray block size from LevelsToDrop. Only after detection does the loop work out whether all n scans at this size would exceed settings.maxMemory, and if so it clears m_image. With more than one thread, the next scan is read by std::async while the current one is searched. So at peak, two full colour images are alive even when both are headed for Clear().

The cause is that detection only needs a gray image, but the pixels are handed over as a finished CImage. The budget decision also comes after the allocation, when it could come before. The image file side now has ReadMinSizeRows, which gives the level a row at a time. A hold callback learns the size first and says whether to keep the pixels. CScanGray can be filled by AddRow, and DetectGray detects from it. I will move the budget test into the hold callback, so the colour pixels are never allocated when they would have been cleared. Each row then feeds the gray image as it comes. Keeping GetMinSize and converting afterwards would not lower the peak at all. Dropping the pixels and always reading twice would cost I/O even when memory is plentiful.

The prefetch means the scan being detected and the scan being read are alive together. So I need two ReadScan slots, indexed by i % 2, each holding a CScanGray, the full-size factor, the read flag and the clear flag. The kept GrayScan for aligning has to be shaped before any rows arrive. ShapeGrayScan therefore goes inside the hold callback, once rows and cols are known, and Begin gets the kept pointer and the block. The full-size factor can no longer come from Scale(), because m_image may stay empty. I will use Scale(rows), keeping the fallback of 1 when the scale is not positive. After the loop I release both slots' gray images.

Missing or unreadable scans used to be detected by m_image.isEmpty(). That no longer works when pixels are deliberately not held. I will use the bool that ReadMinSizeRows returns instead, and throw the same CEngineError text. I will throw before launching the next read, so no async read is started for a run that is failing anyway. A damaged file that throws from inside the reader should propagate as before. Its throw escapes from next.get() when the read was done ahead. The log lines stay the same, with "Clearing image to save memory" now driven by slot.clear. I should also check that the cancel path still leaves no pending future touching the slots. That probably holds, but it needs a look.

The gray grid, BuildGrayPyramid on the kept grays, DumpImage and Match all stay as they are. If GetMinSize or m_image were read elsewhere after detection, they would now find pixels only when held. That matches the old Clear behaviour, but the later re-read paths are worth a glance.

Tests should pin two things. First, for JPEG and non-JPEG sources at several minimum sizes, the rows given are exactly the level GetMinSize holds, and the scale and original size agree. Pixels are held only when hold says so, and a later GetMinSize gives the same level. A missing file should return false and a damaged one should throw, with nothing held in either case. Second, a scan fed row by row into CScanGray and passed to DetectGray must give bit-identical keypoints, match counts and kept gray pixels, toFull and offset compared with DetectImage. This should cover several block sizes and thread counts.